Device-supplied text such as enclosure labels, tree entries, and disk models and serials reaches the GUI window as it is. The terminal and JSON paths are already filtered, but the window is not. A device can put control characters or invisible format characters into what the user sees. The window should show only visible text for these strings, and the fuzz harness should cover that path as well.

Today the fuzz target checks that the CLI's event lines and JSON escape whatever the bridge reports. It also runs cli::TerminalText over the raw input bytes. The window side passes device strings straight through ToQString in MainWindow::showDiscovery, in DeviceTreeView::fill and in the disk model and serial fields. Nothing strips C0 or C1 controls or zero-width and bidi format characters there. I am adding a shared VisibleDeviceText with a Window view in model/DeviceText.h. The app wraps it in a DeviceText helper, and ShowFieldText takes the raw std::string_view and converts it itself. That way every field that shows device text goes through one place, rather than each caller remembering to filter.

In the fuzzer I keep the TerminalText check on the raw bytes. I also pass the same bytes through VisibleDeviceText for the Window view and require the function to be idempotent: filtering its own output must return it unchanged. That property catches invalid UTF-8 being repaired into something that would be filtered on a second pass, and replacement text that itself counts as a control. I probably also need a separate check that no control or format code point survives in the output.